The load step in image_show_run is hard to follow. The non-board branch checks the read result twice, and the success handling is tangled with the choice between board and file sources. I want a flatter flow that behaves exactly as it does now, so later edits are less error-prone.

Right now image_show_run branches on image_is_board(operand). A board operand goes through image_load_label with opt.offset and &pending. Anything else goes through image_read. After a successful read it returns show_record if image_is_record(file) holds, and otherwise calls image_place, behind a second ret == IMAGE_OK test. The outcome is right, but the repeated status check and the nesting hide the simple shape: pick a loader, then post-process file reads only.

I plan to evaluate image_is_board once into a const local and choose the loader with a conditional expression. Then a single "succeeded and not a board" block does the record check and image_place. I am not merging image_place into the ternary, because the record case must return early before placing. Behaviour must stay the same. A board operand never reaches the record check or image_place. Only the board path passes &pending. A read failure skips both record and place and falls through to the existing ret != IMAGE_OK return. An image_place failure also reaches that return. Tests should pin all of these down: a board operand, a record file, a plain file, a failed read, and a failed place.